Pack tiles tell the user nothing about where a pack's sounds come from. Each pack's manifest already says whether its sounds are recorded, modelled or derived, and who made them, but the views never get that information. Each pack, built-in or the user's own, should carry that origin and credit to QML. That way users can tell a real recording from a synthesised one and see who made it.

Today PackCatalog::setPacks opens each built-in pack's pack.json only when the built-in list changes. It uses the "source" field only to fill m_recordedNames and m_modelledNames, and the user's packs are never read. toMap and toList are static, so they cannot reach anything the catalog knows. Each map holds id, name, type, title, subtitle and colour, and nothing about provenance. I want toMap to add an origin kind and a ready-made origin line, built by PackOrigin from the manifest's source and credit. Reading the manifest inside toMap would mean file I/O on every redraw. So I read each pack's manifest once per change, in setPacks, into a QHash of provenance keyed by pack id. That makes toMap and toList const members instead of static.

The read comes out into a static provenanceOf that returns empty strings when the file is missing or unreadable. The recorded and modelled name lists then draw on the same hash instead of opening the file a second time. The refresh condition must also trigger when the custom list changes, not only the built-in one, or user packs would show stale or missing origins. Callers of the old static toMap and toList elsewhere need a look. A test should pin down that a pack without a manifest gets empty provenance, and that changing only the custom packs refreshes their origin fields.